Building a single-block Range currently means wrapping one CellRect in a brace-initialised std::vector at every call site. That noise repeats throughout the workbook, worksheet, window, pivot and cell code. Range construction should accept one rectangle or a list of areas directly, so the call sites read plainly.

Today the Range constructor takes std::vector<CellRect>. Almost every caller has exactly one block, so it writes std::vector<CellRect>{{r, c, r, c}} or std::vector<CellRect>{rect}. PivotTable::TableRange1 and TableRange2 do this with d_->range1 and d_->range2, and so do Areas::Item, CellPlace::range, Window::VisibleRange and ActiveCell, Worksheet::Cells and UsedRange, and several Range methods such as Cells, Item, Resize, End and CurrentRegion. I'm moving CellRect out of the range header into its own header, alongside a CellRects areas type. That type can be built implicitly from a single CellRect and also holds several blocks. Then each caller passes the rect itself, for example d_->range1.

An alternative is an extra Range constructor overload that takes a single CellRect. But areas() would still expose a raw vector, and the private Shape constructor would need the same overload. Changing the type in one place keeps both constructors and areas() consistent. Several things depend on CellRects: it has to keep empty(), iteration and indexing, because the constructor checks areas_.empty() and callers index areas()[Index - 1]. parseA1's result now needs to be moved in. Tests should check that a single-block range and a multi-area range keep the same addresses and area counts.